The sources are formatted inconsistently: some lines overrun the width the rest of the code keeps to, and short out-of-class function bodies, templates and include order vary from file to file. The whole tree should follow one formatting style so that reformatting a file never produces unrelated churn.

The class-registration macros in this header have their continuation backslashes aligned at a wider column than the style now wants. FUNDARA_CLASS also puts the whole ClassType override, including its body, on one line. I am re-emitting both macros in the agreed style. The backslashes move to the narrower column, and the ClassType body is split over three lines with the brace and the return on their own lines. The FUNDARA_DEFINE_CLASS body keeps its content and only its backslash column changes. Nothing in the expansion changes meaning, so StaticClass still builds the metadata once on first use.

This only pays off if it is applied everywhere in one pass, probably by running the formatter. Doing it by hand would leave drift. The same pass touches other files. Long signatures and throw messages wrap. Out-of-class one-line functions like SetLoading and Loaded expand. In the test class, multi-statement setters expand while one-line getters stay. The as template goes on one line. In the reader test, its own header is included first. Call sites of FUNDARA_DEFINE_CLASS move their lambda bodies onto separate lines, which the macro accepts unchanged. There is no behaviour to test. The build and the existing tests should still pass, and running the formatter again should leave every file untouched.